The fault-injection tests around doPfu are harder to read and extend than they need to be. The exception test chooses what to throw through an enum and a switch in the CRC-32 wrap. The profile test runs the "reopen fails" case apart from the two allocation-failure cases, with its own setup and cleanup. The final request check only looks at the codes it is given and never checks how many requests were sent. I want each test to be one table of cases, all three profile failures handled the same way, and an exact check of the requests.

Today the wrapped qv_crc32_compute reads a global Throw enum and switches on it to throw a std::runtime_error, a std::logic_error or the int 42. The test sets the enum, calls doPfu and resets it. So every kind of exception lives in two places: an enum value in the Throw enum and a Case entry in the test. Adding a fourth kind means touching both and the switch too. I can make the global a plain function pointer, void (*)(), that the wrap calls when it is set. Each case then holds a capture-less lambda that converts to that pointer and throws what it needs. The thrower and the log line it should produce sit together in one const array. The loop sets g_throw, calls doPfu, and resets it to nullptr. The expectations stay as they are: ZENTROVA_PFU_OTHER_ERROR, pfu_log back to null, and the matching "ERROR: ..." line followed by "doPfu end".

The profile test has the same problem in a worse form. The reopen failure is written out inline: it sets g_failOpenOf and g_opens, calls doPfu with g_failOpenOf.c_str() as the path, clears the global and looks for its own log text. The two allocation failures then run in a separate loop. All three expect ZENTROVA_PFU_PROFILE_UNREADABLE and end in "Device is Closed" and "doPfu end". The only differences are which fault is armed and the text before those lines. So I'll put them in one table. Each row holds a failReopen flag, the allocation size to fail (0 for none), and the expected end of the log.

The expected endings share text: "\nProfile is valid\r\n" and the "malloc profile buffer failed. tried to malloc " prefix. I'll build the rows from those two strings so the differences are easy to see. In the 8192 row the log has no "Profile is valid" before the failure. In the image-size row it does. The reopen row is valid plus "Open profile file is failed".

Moving to one loop means every iteration has to reset all three fault globals itself. Before the call it sets g_failOpenOf to the profile path or to empty, sets g_opens to 0 because the wrap counts calls to fail from the second one, and sets g_failAllocOf. After the call it clears both fault globals, so nothing carries over into the next row or the later checks. I'll add SCOPED_TRACE with the expected ending so a failure shows which row broke. The path is passed as path("p.zvmp") in every row, not through the global, so the row without the reopen fault still gets a valid path.

The closing loop over requestCodes only checks that each code is ZENTROVA_CTRL_REQUEST_ID. It would also pass if no requests were sent at all. Each of the three doPfu calls probably sends exactly one request before it fails. So I'll compare the whole vector to three copies of ZENTROVA_CTRL_REQUEST_ID, which checks the count as well. The slots check stays, so no profile can have been written.

Smaller cleanups while I'm here. The nothrow new[] wrap can become one conditional expression. The includes of cstring and the crc header are probably unused once the CRC wrap declares its real function itself, but I'll confirm with a build before dropping them. The linker wrap options stay the same, since the wrapped symbols do not change.